When a scenario names a file that is not a plain file, such as a path that climbs to a device like "..\\..\\dev\\zero", a named pipe, or a folder, the engine's whole-file read can hang forever or grow without end. Reading a whole file should succeed only for ordinary files and should fail cleanly for anything else, so that a bad scenario cannot lock up the engine.

Today ReadWholeFile opens the path with an std::ifstream and pours rdbuf() into an ostringstream. That works for a regular file. A character device like /dev/zero never reaches end of file, so the stream keeps growing, and a FIFO with no writer blocks inside the open call itself. The scenario controls the path, so the reader has to check what kind of thing it opened before it reads. A stream can't report that, so I'm moving to POSIX calls. I open with O_RDONLY | O_NONBLOCK so a FIFO doesn't block on open, and O_CLOEXEC so the descriptor doesn't leak into child processes. Then I call fstat on that same descriptor and require S_ISREG. Running stat on the path first would leave a gap between the check and the open.

I reserve st_size up front and then read in 64 KiB chunks until read returns 0. EINTR goes back around the loop. Any other negative result means failure. The descriptor is closed on every path. The callers keep their existing behaviour, and the picture loader still reads through this layer.

Tests should check that a regular file still reads byte for byte, including an empty file. A directory, /dev/zero and a FIFO with no writer should each return nullopt promptly.